When the kill-point test's reconcile result differs from the expected outcome, the failure message carries only the journal's "why". Whatever reconcile reported along the way is discarded, which makes a failing kill point hard to diagnose. The failure should also show reconcile's progress output.

In JournalKill's EveryKillPointReadsTrueAndReconcilesToTheTerminalsTruth, reconcile_journal is handed a progress callback that does nothing. The EXPECT_EQ on the outcome name then prints only after.why. Reconcile now reports more as it runs, for example a line saying the terminal's test failed and is being tried again. When a kill point lands on the wrong outcome, I want those lines in the assertion message, because they show whether a retry happened or which step gave up.

I'll keep a local string `said` and pass a capturing lambda that appends each line plus a newline. I'll then stream it after after.why in the EXPECT_EQ message. Collecting into a string rather than printing each line keeps passing runs quiet, since the text only appears on failure. The ASSERT_GE on the return value still streams just `error`. The expected-outcome logic and the report_sending check stay the same. No new test is needed, because this changes diagnostics only.